Painting and scrolling large parameter tables is slower than it should be. Qt's default row header asks the style to draw every visible row on every paint, and it lays out each row number's text again each time. Fitting row heights also measures cell text in two separate ways, which is duplicated work.

I want the row header and row fitting to cost much less, with no visible change. The header should look as it does now: it shows the row's label when the model gives one and the row number otherwise, in bold for rows the selection touches. Fitted row heights should stay the same.

Today the view uses the vertical header that QTableView builds for itself. For every visible row on every paint, that header calls the style to draw the section, and the style looks the section up under a name it builds fresh each time. The header then shapes the number text again. In FittedHeight, each row first filters its cells with QuickTextWidth, a per-byte advance table kept in byte_advances_. Any wrapping text that might not fit goes on to the delegate's sizeHint, which does the real measuring. Now that the delegate draws and measures cell text itself from the model's bytes through a CellTextPainter, the view's own advance table does the same job a second time.

For the header I plan a small QHeaderView subclass, RowHeaderView, that the constructor installs with setVerticalHeader. It turns on clickable and highlighted sections to match the header a table view makes for itself. The section background depends only on its size, so I render CE_HeaderSection once per size into a pixmap at the widget's devicePixelRatioF and keep it. When rows come in many heights, the list is cleared once it holds 16 sizes, so it cannot grow without bound. The label is the model's text for column 0 when there is one. Otherwise it is the row number, written with std::to_chars into a stack buffer so no string is allocated. I could have left Qt's painting in place and only cached the text layout, but the per-row style lookup is a large part of the cost, so caching the drawn section matters as much as the text.

Cached sections lose a few style details. Every section is drawn with the Middle position, and the pixmap reflects the header's overall state rather than per-section hover or press. That needs a look in the styles we support. The bold label follows the selection: when highlightSections() is on and the model has a selection, rows between first_row and last_row use a second painter set up with a bold copy of the font. Both painters are rebuilt, and the pixmaps dropped, whenever the header's font() differs from the one they were set up for. If a painter is not Ready or cannot draw the text, that section falls back to QHeaderView::paintSection, so unusual labels still render. Invalid rects are skipped. The label is centred, with the left offset clamped at zero so a wide label starts at the section's edge instead of to the left of it.

FittedHeight becomes simpler. It still skips empty and hidden columns and cells that neither wrap nor contain a line break. For the cells that remain, it asks the delegate's sizeHint. The QStyleOptionViewItem is initialised once per row, only when some cell needs it, and only its rect changes per column. QuickTextWidth and byte_advances_ go away, along with their declarations, and changeEvent no longer clears the table on a font change. Text now comes from the model as a std::string_view, so the searches use string_view::npos.

Other pieces move with this. The class declaration loses its advance-table members. The delegate gains its paint and sizeHint overrides and its own text painter. The model's Text returns a view instead of a reference into a static empty string.

Tests should pin down several things. A row with a column-0 label shows that label, and one without shows its 1-based number. Selected rows render in bold and others do not. A label the painter cannot draw still appears through Qt's path. A font change makes the header pick up the new font. Fitted heights for wrapped and multi-line cells match what the delegate's sizeHint reports plus the grid line, and rows whose texts neither wrap nor contain a line break keep the default section height.